Today `--sheet` refuses any styling: `--fg`, `--bg`, shapes and `--logo` are all rejected, so label sheets only come out plain. Sheets should carry the symbol style like any other output. The CLI also needs clear usage errors in two cases. `--gradient` and `--fg2` given without each other should be refused. `--frame-position` or `--frame-fg` given without `--frame TEXT` should be refused.

Right now `CheckStyle` turns down a batch sheet whenever the style has colours, shapes or a logo file. The message describer gives `SheetWithStyle` its "a label sheet prints plain symbols" text. Sheets are now meant to draw the page's style, so that refusal and its kind both go. In their place come two pairing checks. One rejects a gradient that is set without `foreground2`, or `foreground2` set without a gradient. The other rejects a frame position or frame colour when `HasFrame` is false.

In `DescribeCombinationProblem`, I drop the sheet case and add one message per new kind. The wording has to match what the tests expect: "--gradient and --fg2 go together" and "--frame-position and --frame-fg go with --frame TEXT". `Colours` stays last and is described through `DescribeStyleCheck`. Tests should cover a gradient alone, `--fg2` alone, and frame options without a frame. They should also check that a styled sheet keeps its preset.